When the dictionary in use cannot be read (the file is still there but unreadable), lookups fail for up to a second before a readable place further down is tried. They should move on to a readable dictionary at once. A lookup tool sharing work across components also needs to know which dictionary file is answering.

Right now `choose()` looks at the places at most once a second. It skips that limit only when the file in use is gone, meaning `QFileInfo` no longer reports it as a file. A dictionary that still exists but fails `refresh()` therefore keeps being used, and each lookup in that window returns its problem. I want callers to be able to say that the dictionary just failed. So `choose` gets a `failed` flag, defaulting to false, so the once-a-second path stays as it is. When the flag is set, it bypasses the time check. The existence check can then come after the throttle, because a missing file probably also fails `refresh()`.

In `find`, a failed refresh with a non-empty `places_` calls `choose(true)` and refreshes once more. `DataInfo` passes `!refresh()`. I also expose `path()`, so the lookup tool can open a second dictionary on the same file as the first component. A test should cover two cases. First, an unreadable first place with a readable later one gets answered in the same call. Second, `path()` names the file actually chosen.